Several screen test fixtures each carry their own copy of the helper that opens the setup screen and answers its "Printer Attached?" question, along with the question text. The copies can drift apart. One shared way to open the setup screen in tests is wanted, so the question text lives in one place.

This test fixture defines a PrinterQuestion constant plus two members. expectPrinterQuestion scripts a Yes answer to the "Printer Attached?" box. showSetup expects that box, shows frminitb through ui::ScreenManager::show, verifies the dialogs are done and returns the screen. Other fixtures (transfer access, another setup-related one) hold near-identical copies. The base ScreenFixture now provides expectPrinterQuestion and showSetup with the same title, text, buttons and answer. So this fixture drops its local copies and the constant and inherits them. I keep that over a shared free function because every caller already derives from ScreenFixture and uses its dialogs().

I need to make sure nothing here still names PrinterQuestion directly. Any remaining call to expectPrinterQuestion or showSetup in this file should now resolve to the base. The MsgButtons using-declaration may become unused here and is worth a look. The existing tests should pass unchanged. The point to pin down is that the setup screen's load asks the printer question exactly once, so a second load would meet an unscripted box.